When a file is refused and the engine's reason quotes the file's path, any control bytes in that name, such as an escape sequence, reach the terminal raw. The file name before the reason is already made printable. The reason should be made printable the same way, so odd names cannot mess up the user's terminal.

CtlWork::Report prints "state: file: detail". It passes the file through Printable, but it writes detail out verbatim. The engine's reasons quote the file's path, for example "Not coded: can't open '…'". So a name like "red\x1b[31m" comes out clean in the file field and raw inside the reason. I could try to clean the path wherever the engine builds its reason, but there are probably many such places. Report is the one point where text reaches the terminal, so running detail through Printable there covers every reason at once, whoever produced it. Printable already turns the escape byte into '?', judging by the file field.

For the test, I'll extend the refused-files case. It makes a file named "red\x1b[31m", makes it unwritable, and runs code on it with --password-stdin. The test should pin down two things. The output starts with "failed: red?[31m: Not coded: can't open '". And no ESC byte appears anywhere in the output, which is the real guarantee.